A screen message can only be built whole, in one string, by ScreenCopy::message. The page's large messages need to go out one piece at a time from a single copy of the screen, and the result must still be byte-for-byte the same as a whole message. If the screen changes size while a message is being sent, the rest of it must stay well-formed rather than read pixels that are no longer there.

Right now message() does three jobs at once. It clips the area to width_ and height_, writes the six little-endian uint32 header words, and copies every row into one preallocated string. A sender that wants to stream rows in chunks cannot get at any of these steps. So I am splitting them into clip(), header() and appendRows(), and message() will just call all three, so its output does not change.

appendRows takes the screen size the caller started with, so each later chunk can be checked against it. If width_ or height_ has changed since then, the rows would index the wrong pixels, so I write zeros of the same length instead, and the caller follows up with the new whole screen. The width() and height() accessors let the caller record the size it started with.

An empty clip still returns an empty message. Tests should check three things: message() still matches the old bytes, header plus all chunks joined equals message(), and a size mismatch gives black rows of the right length.